The editor's variable type list and the device-image writer each keep their own table of the same ten types. The writer's table holds the type codes and the sizes recorded in the image, and it sits apart from the drop-down's list of names, lengths and sizing rules. Both tables must change whenever a type is added or renamed, and nothing warns when they drift apart. The wanted outcome is one authoritative description of each variable type, so that the type name, its image type code and its recorded size can never disagree.

Today kVarTypes in this header describes each type for the editor: its name, the Length text, whether Length is editable, a VarSize rule, and bytes, which matters only for VarSize::Fixed (Bool has 0 there). The outputs side has its own DataType enum with codes 0 to 10 and a private TypeRow table that pairs each name with a code and an image size. In that table Bool records 1 and String and Array record 0. dataTypeOf, typeNameOf and fixedSizeOf all walk that second table. The names match the editor's list only by hand.

I plan to make this list the single source. I'll move the code enum here as TypeCode, with the same values, and add a code field to VarType. I'll also redefine bytes as the size the image records. That means Bool gets 1 instead of 0, and Array and String stay 0. On the outputs side, DataType becomes an alias of TypeCode, so existing callers compile unchanged. The three functions will then look things up in kVarTypes. dataTypeOf can use findVarType, which I expect matches exactly as the header comment promises, and should be checked to be sure. I'd rather alias than keep two enums with casts between them, because one enum removes the drift for good.

The risk is the Bool bytes change. Anything in the editor that reads bytes without first checking VarSize::Fixed would now see 1 for Bool where it used to see 0. I still need to check the size and offset calculations that use kVarTypes. The order of the list differs between the two tables: the old outputs table put String before Array, and the editor list puts Array first. Lookups are by name or by code, so the order shouldn't matter, but typeNameOf for a code that has no entry must still return an empty view.

Tests should pin down every name-to-code mapping, the round trip through typeNameOf, and fixedSizeOf giving 1 for Bool and Int8, 2 for Int16 and UInt16, 4 for the 32-bit types and 0 for String, Array and Unknown. They should also check that a different letter case gives Unknown, and that the editor's Bool bit sizing is unaffected.